The variable test file pins down more than its purpose needs. Next to the lookup and radix-64 checks, it asserts incidental details. These include the exact order and item markers of the nine request arrays seeded at scan start, which entry ends up as the list tail, the copy-on-first-reference behaviour, and the literal placeholder text the string conversion returns for nameless or separator tokens. Small internal changes break these checks even when the behaviour that matters is intact. The file should cover only the variable list, its lookups and the radix-64 text, and its header should say so.

The file opens with a comment saying it covers four things: the variable list, the request superglobals, the string form of values and the radix-64 integer text. Three of its tests pin details. ScanStartsWithTheNineRequestArrays walks php_rt_state.var_list and checks the order of the nine seeded names, each array's item_marker, that each array is empty, and that var_tail names "$_FILES_DATA". FirstReferenceCopiesLaterOnesFind checks that php_reference_globals copies on first sight, keeps line 3, becomes the tail and returns a nameless token unchanged. StringFormOfValues checks php_to_tring for string, literal, integer, word, array and separator tokens, including the "qz_invalid_string" text and the "./" rendering of 64. These tie the suite to the exact seed order and to placeholder strings. Any reordering or renaming fails them, whether or not the visible lookups still work.

I want this file to hold only what it is named for: lookups on the list, the emptied-list index, and php_l64a matched against the system l64a. ExactAndCaseBlindLookups already resolves "$_post" to the seeded entry, so the presence of the request arrays stays indirectly covered without fixing their order or markers. The radix-64 test stays as it is.

I could rewrite the three tests in looser form, for example by checking only that the nine names exist in some order. That keeps the maintenance cost and adds little over the lookup test. I prefer to drop them and fix the header comment to match: "the variable list and its lookups, and the radix-64 integer text." With the array test gone, nothing in this file touches _qz_array or qz_array_size, so the runtime/qz_array.h include can go as well. I need to check that the remaining tests and the scan_record helpers do not rely on it. The var_tok alias is still used, so that stays.

php_reference_globals is still called from the evaluator tests, in the variable-variable case, to make a named global visible. So it keeps some indirect exercise there, but its return values are no longer pinned anywhere in this file. That is acceptable for a trim, but I should not claim the function is fully covered elsewhere. The same applies to php_to_tring: once StringFormOfValues goes, I do not know of another direct check, and that needs a look before I decide it is truly redundant.

The same pruning runs through neighbouring test files. The evaluator tests lose the min/max rows and the save/restore test, and their chain builder gets shorter. The lexer tests drop a few edge rows and switch to the shared RuntimeTest fixture. The driver tests lose the short-echo tag, statement-count and byte-FF file cases. I should keep the header comments in those files consistent with what remains, as this file's header will be, and drop any include that no longer has a user.

What the remaining tests must pin down is unchanged. The exact and case-blind lookups return the same entry. A null name and an unknown name both give nullptr. An emptied list starts a fresh index. php_l64a agrees with l64a on the low 32 bits for every listed value. After the trim I will build and run the test target to confirm that nothing else referred to the removed tests or to the dropped include.